The bill reports (list, detail and sums, for both 入库 and 出库) still work out their function rights on their own, for example by pasting a direction code into a pattern such as "rpt_%1bill_export". The bill window already takes its rights from FunCodeTable through the shared per-direction bill setup. The reports should take theirs from the same place, so the two sides cannot drift apart. The setup should also drop the entries that nothing reads any more.

Today BillSetup derives from BillDirectionFacts and holds the bill window's rights and a Window and a Reports block of names and words. It still carries Inbound and Outbound aliases for BillDirection, kept only because the report setup spelled the directions that way. Window keeps its own objectName and partnerKind. Reports keeps sumTemplate and the openBill and newBill slot names. Meanwhile the head and detail reports build their export rights from a code string, with different patterns per report ("rpt_%1bill_export" against "rpt_%1_detail_bill_export"). That is the kind of hand-spelled right the setup was meant to replace.

I want a report-side rights block next to Rights, kept apart from it because the reports' actions are not the window's. It needs the list's add, browse, delete, pass, nopass and export rights, the detail's browse, delete and export rights, and the sum export. Each report then reads, for example, reportRights.listExport instead of formatting a string. The reports move to BillSetup::Of(dir) and to fields such as numberKind and partnerNameCol. The partner filter reads partnerKind from the setup itself, so Window's copy goes. I probably need to confirm that objectName, sumTemplate, openBill and newBill have no readers left, or have moved, before deleting them. The Inbound and Outbound aliases go as well, once no report spells them.

Every field of the new block has to be filled for both directions, or a report would check an empty right. A test should pin, for each direction, that the export rights the head and detail reports now use are the same strings they formatted before. It should also pin that every report right is non-empty and matches a FunCodeTable entry.